The divider designer page handles only the nominal search. It has no way to set temperature range, TCR, self-heating, drift, an error criterion or yield, or a distribution, although karvel-find accepts these options. The page needs a third task tab for the error budget. Its fields should reach the search the way the matching command-line options do, and its table should show the budget and yield columns. Every new field and the tab need keyboard mnemonics that do not clash with the existing ones.

Today the task tabs of pcTaskDesign are the one reached with Alt+З (index 0) and the one reached with Alt+О (index 1). The clash test counts 22 mnemonic owners: 21 on the page and "&Справка..." on the frame. I am adding a third tab, tsBudgetDesign, reached with Alt+Б at index 2. It holds the temperature, Rth, drift, criterion, distribution and samples fields. The test for reaching each field by its mnemonic gets a row per new caption. Some fields only appear in some states, so each row carries the steps that show its field. The other new fields are reached after "choose cbDistDesign 0". The number of boards, edSamplesDesign, is reached only after choosing the yield criterion ("choose cbCriterionDesign 1"), since that is when it is in use.

The new letters are П, H, У, И, Л and Ч, plus Б for the tab. The clash test should pin the new total of 29 owners, 28 on the page, so any overlap fails by naming both owners. The Latin H for Rth is a risk and needs a check against the other Latin letters on the page. Beyond mnemonics, the comparison with karvel-find has to append the budget header and rows, because the page's table now carries those columns. I add example rows for temperature and drift, and for yield with and without a normal distribution, so each field is shown to map to its option.